Large JSON documents are slow to parse and slow to free. Parsing should get faster wherever the build allows it, and tearing down a big tree should get cheaper. Every accepted document must give the same value and depth as today, and every rejected one the same failure.

Today the internal header declares only one parser, parse_strict, and the document calls it for every parse. JsonEngine is a plain aggregate holding root. When it is freed, the JSON library's own teardown runs, and that walks every value of the tree through a stack of its own. For a large tree this is a lot of moving around. I want two things here. The first is a parse_json entry point with exactly parse_strict's contract, backed by a faster parser where one exists. The strict parser stays the fallback for anything the fast one refuses, so results and failures cannot drift. The second is a noexcept dismantle that empties arrays and objects leaves first, so the library's teardown finds only empty containers. Its recursion should probably stay shallow because parse depth is capped by kMaxDepth, but trees built up by editing still need a look.

JsonEngine then gets an out-of-line destructor that calls dismantle on root. Since it now has a user-declared destructor, I delete copying: the engine is held through a shared_ptr, and copying a whole tree by accident would be wrong. The document's parse should dismantle the old root before it resets it. Its parse_value helper should switch to parse_json. The fuzz target should compare parse_json with parse_strict on the same UTF-8 text. The two must agree on success; on failure, on the failure number, position and description; on success, on depth and on the serialised text.